Filling and auto-sizing large report grids is slower than it should be. A filler that writes the same text into thousands of cells has to re-read the source cell on every write. Every cell write also goes back into the redraw scheduling. Auto-sizing estimates the width of every row, even in a column of formatted numbers where only the smallest and largest value can be widest. Rows that share one stored text or one list id are measured again and again. Reports should fill and size noticeably faster, with the same widths and contents as today.

Today the range checks CheckRow, CheckCol and CheckCell, and CellsChanged, are out-of-line functions in this file. They run on every cell write, and CellsChanged calls Schedule() every time, even when a flush is already pending. CopyCell lets a filler reuse a stored copy, but each call checks and reads the source cell again. I want the hot checks inline in the header, with only the raising part kept out of line as a static OutOfRange() marked noreturn. CellsChanged should widen cellsFirst_ and cellsLast_ and call Schedule() only when nothing is scheduled yet and redraw_ is set. I still need to confirm that the path that turns redraw back on, or that flushes, picks up those accumulated rows.

For repeated writes I add a pair of calls. The first reads a cell once into a small value holding the raw stored word, the source row and the column's generation. The second writes that value into other cells of the same column. SetRaw on the cell column decides whether the raw word is still valid for the generation it was read under. If it is not, for example because stored texts were compacted in between, I fall back to CopyCell from the recorded row, after CheckRow on it. The default row of -1 then raises instead of reading garbage. The header comment has to state the contract: the source cell must be unchanged since it was read.

In WidestCellPx the estimate and candidate vectors were allocated fresh for each column. AutoSize now keeps one working struct, holding the estimates and the candidate rows, and passes it down so the vectors keep their capacity across columns. The per-text cache of estimates, keyed by a hash of the raw word and boldness with the raw compared on hit, only served plain text columns. Columns mapped through a combo list with no format have the same property: the shown text follows from the stored id. So I widen the sharing to those columns and build the estimate from textOf. Each cache entry also records the exact measured width and the round in which it was last listed. That way only one row per shared value becomes a candidate in each round, and a value already measured is not turned into a QString and looked up again.

For formatted numbers the min/max pass already finds the extremes. I make it also note whether any text cell exists. With no texts, every other row is a number bounded by the extremes or is empty. So I zero the estimates and estimate only minAt and maxAt, making at most two estimate calls instead of n. If a text is present, the full loop stays, because texts are not bounded by the numbers.

Edge cases: hash collisions must not hand one text's width to another, so every use checks that shared->raw matches and that width >= 0 before trusting the entry. Bold and regular text keep separate slots. Empty list cells are excluded from sharing. The candidate threshold and the kSlack cut-off do not change, so the chosen widths should not change either.

Tests should pin down that a cell written from a shared read shows the source text in two cases: right away, and after heavy churn on another cell that forces compaction. It should do this for short, long (70000 units), non-ASCII and empty texts. Changing the source afterwards must not alter the copies. Alongside, the report totals can gather all totalled columns in one pass over the rows. That needs an integral setRowData overload in the header.